After a sign-out whose keyring deletion failed, the secrets file keeps a "deleted-session" mark. If the user then signs in again and the new session is saved in the keyring, but the file cannot be rewritten at that moment, the mark stays. At the next start it is taken as a reason to delete the keyring entry, and the user is silently signed out of the session they just made. A session saved after the failed deletion should survive later starts. A later failed sign-out should still be honoured, and the mark should be cleared once the file can be written again.

Today `lookup_secret` treats the session as stale whenever the file contains `deleted_mark(name)`. In that case it removes the keyring entry and then drops the mark from the file. `store_secret` drops the mark too once it has saved a new value in the keyring. This only works when `write_secrets_file` succeeds. If the rewrite fails, for example because something else sits at the temporary file's path, the keyring holds the new session while the file still says "not deleted from the keyring". The next start cannot tell that the entry is newer than the mark, so it deletes a valid sign-in.

The fix has to record "this mark has been answered" somewhere other than the file, because the file is exactly what could not be written. The keyring is the place that just accepted a write. My plan is to keep an answer in the store under the mark's own name, `deleted-session`, whose value is the mark's text. On lookup, `mark_answered` compares the two. A simple boolean entry would not work. If the user later signs out again while the store is locked, a new mark appears in the file, and a leftover answer would wrongly cancel it. So each mark needs its own text. I give it a random 64-bit suffix after `MARK_TEXT`, so an answer fits only the mark it was made for. A counter stored in the file would need the file to be writable, which is exactly what fails here, so randomness is simpler.

There are two edge cases. First, when the answer matches, lookup should read the keyring normally. Where the file now lets us, it should also erase the mark, but only if the mark is still the same one. It should remove the answer only after the file write succeeds; otherwise a mark left in the file would lose its answer. Second, when a stale mark is handled the usual way and then dropped, any answer left behind belongs to an older mark and should go as well. Both cleanups happen under `FileTurn`, like the existing mark handling.

The tests that compare the file against `kMarked` break once marks carry a number. I'll add a small `without_mark_number` helper that strips the space, parenthesised 16 hex digits and closing quote, leaving just the quote. Those comparisons then still pin the mark's place and wording. `SessionWhileTheStoreIsLocked` and `SessionStoredAfterAFailedDeletionTakesTheMarkAway` need this. The `store_secret` path for an unwritable file still needs a look: it should write the answer only when the mark could not be removed.

The new test should reproduce the failure directly. It stores "older" outside, keeps a `device-key` line so the file is rewritten rather than removed, and fails a deletion under `lock()`. It then blocks the rewrite with a directory at `secrets.toml.tmp` and saves "newer". It must pin three things: the mark stays in the file, `load_secret` returns "newer" while the file is unchanged, and the file is still marked afterwards.

After removing the blocker, two cases run. In the first, the next start returns "newer" both in `load_secret` and directly from the keyring, and again on the start after. In the second, a fresh failed sign-out happens first, and the result is `std::nullopt`, showing the old answer does not cover the new mark. In both cases the file must end up as just the `device-key` line, and `deleted-session` must be gone from the keyring. The loop resets the session and file between cases.